Renaming a tree item in the database pane to a name the library file cannot hold fails with no visible feedback, and the typed text is lost. The user should be told why, and the label editor should reopen holding the rejected text so it can be fixed.

Today OnEndLabelEdit builds an undo step and hands it to frame->PushUndo, which returns nothing. When the undo history refuses the step, the failure goes nowhere: the editor has already closed and the typed name is gone. I am making PushUndo return bool and having the frame show the refusal in a warning box. That leaves this view to reopen the editor when the push fails.

My first thought is a plain m_wndTree->editItem, but that would show the old label, not the rejected text. So I route the reopen through the label delegate, which fills the next editor with a given text for that one opening only. Before that I set m_bInPlaceEditing, because OnClose now stops when an edit is still open, and I set m_pLabelItem. If the tree or the delegate is missing, I do nothing. A test should check that after a refused rename the editor is open on the same item and holds the typed text.